The hand-formatted data tables in the tests are getting hard to read. In the PE image builder the loop header spells out a long tuple type inline, and one row of the table runs far wider than the rows around it. I want these tables tidied so each row stays within a sensible width and the purpose of each tuple element is clear. Behaviour must not change.

The table that builds the PE image sits inside a clang-format off region, so nothing rewraps it and any layout is whatever the author typed. The loop declares std::initializer_list<std::tuple<std::size_t, std::uint32_t, int>> directly in its header. That makes the line long and leaves the reader to work out that the three elements are an offset, a value and a byte width passed on to Put. I'll give the tuple a local alias declared just before the loop, with a trailing comment naming the three fields. The comment makes the structured binding of at, value and width easy to follow, and it avoids adding a struct that would be more than this needs. The row holding the three kNameDirectory entries is much wider than its neighbours, so I'll move the +20 entry onto its own line.

The entries, their values and their order all stay as they are, so the bytes Put writes are identical. There is nothing new for a test to pin down, because the existing tests that use PeImage already exercise this table. The related test tables get the same tidying in the same spirit, and the registry value-type table has its annotated row split so the comment sits beside the case it describes.